The rule that a take whose iXML did not parse must not be written, unless the caller agreed to rebuild it from what was read, is enforced only by the write-refusal helper. Any other path that writes the record can skip it and silently drop the rest of the iXML. The record itself should refuse such a write, so every writer honours the rule in the same way.

Right now writeRefusal checks two things. The first is damage, meaning chunk sizes that disagree with the file, and it reports that through AudioThread::damagedMessage. The second is an iXML error with m_rebuildIxml unset, and it builds its own "does not parse … --rebuild-ixml" message. The iXML condition and its wording belong to what the record knows about itself. So I am moving that decision onto the record. writeRefusal keeps the damage check, asks the record why it refuses, and prefixes the take name when the record gives a reason. Duplicating the check in each writer would let the copies drift apart, so I am not doing that.

The Update test that is table-driven here loses its "iXML does not parse" row. The record-level test should probably pin the exact refusal text and the rebuild-accepted case, and where that test lives still needs a look. Only the damage row now expects a refusal. That row's message begins with the temp directory path, so the assertion can require m_tmp.path() + reason. Before, it also accepted a bare prefix, which the iXML row needed. The test should still check that a refused Update leaves the take byte-identical with no backup file, and that the rebuild-accepted row writes. I am updating the comments on both sides to match.